The scripted dice test helper pulls in the shell session code even for tests that only need fixed dice faces, so those tests must build and link against the whole session layer. The helper should work standalone, and the session-attaching use should keep working.

Today this source file includes the session header and defines the two constructors that take a Session: they store a pointer to it and call SetDiceSource(this). The destructor then calls SetDiceSource(nullptr) on it. Because of this, every target that compiles the helper needs Session, even when it only uses the face-list constructors. I want to move the Session constructors into their own source file, which is probably what the header comment about scripted_dice_session.cpp points to. The destructor then cannot name Session's members here, so it calls a stored function pointer, release_, that the session file sets to hand the session its dice back.

I prefer a plain function pointer over a virtual hook or std::function. It costs nothing and keeps the destructor trivial. The destructor must only call it when both session_ and release_ are set, so dice built without a session do nothing on destruction. Tests should check two things: a session-free ScriptedDice links without the session code, and a session-bound one restores the session's dice source when it is destroyed.